The record store header mixes two jobs. Besides reading and writing whole records of the month files, it also holds the per-channel sample readers used for graphs: the sample and series list types, the input-to-series map, reading a month file into series, and reading a date range. Because of that, anything that only needs raw records also pulls in the graph view and date-time headers. I want the record store to deal only with whole records, and the channel sampling to live in its own module. Callers that read samples should keep working unchanged.

Right now this header declares the record-level readers: `MonthFilePath`, `ReadRecordFile`, `FreeRecordList`, `CopyRecordList` and the day-set reader. Next to them it declares `TChannelSample`, `TSampleList`, `TSeriesLists`, `TChannelMap`, `ChannelMapOf`, `MapsAnyInput`, `ReadMonthFile`, `TYearMonth`, `MonthsOfRange` and `ReadRecordRange`. Those sample declarations need `GraphSeriesCount` and `TGraphView` from core/GraphView.h, `TDateTime` from platform/DateTime.h, and `<array>`. So every includer of the record store depends on the graph view, even when it only reads records. I am moving all of them to core/ChannelSamples.h and naming that header in the file comment, so a reader of this header knows where the per-channel readers went.

The sample code still has to walk the records of a month file. I do not want it to reach into the store's file handling. I also do not want it to go through `ReadRecordFile`, which would fill a whole `TRecordList` for a month only to filter it. So the store gets `ForEachRecordOf(FileName, each)`. It calls a `std::function` with every whole record in file order. It does nothing when the file does not exist, and it raises EInOutError when the file exists but cannot be read. The rule from the top of the header still applies: a trailing partial record (a length that is not a multiple of 100) is not read. The sample reader can then do its range test and stamp check inside the callback. Swapping `<functional>` in for `<array>` and dropping the two project includes follows from this.

Other files have to follow. Users of the sample readers switch their include to core/ChannelSamples.h: the schedule evaluation that reads month files, and the merge/read-back test, which now includes both headers. Any other file that got `TDateTime`, `TGraphView` or `std::array` only through this header will stop compiling. Each of those needs its own include, so I have to go through the includers.

Tests should pin down `ForEachRecordOf`. It must deliver records in file order. A missing file must cause no calls and no error. A file with a partial trailing record must yield only the whole records. The existing `ReadMonthFile`/`ReadRecordRange` tests should pass unchanged through the new header, which confirms the move did not change the range bounds or the skipping of invalid stamps.